Pictures that come from the network for sharing are decoded with whatever GdkPixbuf can detect. SVG, XPM and every frame of an animated GIF are all decoded, at whatever cost they carry. The pixel limit also misjudges JPEG: an ordinary camera photo is refused because its full size is counted, even though it would be decoded much smaller to fit the size asked. Photos that are not JPEG are decoded with no bound at all. Network pictures should be limited to PNG, JPEG and the first frame of a GIF. Large JPEGs should be accepted when their scaled decoding fits. All non-JPEG photos should be bounded by one shared limit.

Today `Image::fromData(bytes, maxSide, maxSourcePixels)` creates a loader with `gdk_pixbuf_loader_new()`, so GdkPixbuf guesses the format from the bytes and uses any loader it has. In "size-prepared" it refuses the picture when width times height exceeds `maxSourcePixels`, and scales it down when one side is longer than `maxSide`. The one-argument `fromData` forwards with no limits. `photoFromData` sends anything that is not a JPEG to that unlimited path. Three problems follow. Any format GdkPixbuf has a loader for gets through. A GIF animation is decoded frame by frame. The pixel check counts source pixels, but the JPEG loader can decode at 1/2, 1/4 or 1/8, so a 6000 x 4000 photo is refused under a 4096 x 4096 budget even though it would come out far smaller.

I'll move the loader code into a helper, `decodeLimited`, that takes an explicit loader type, or null to let GdkPixbuf detect the format. The limited `fromData` then picks the type from the first bytes: the PNG signature, FF D8 FF for JPEG, or GIF87a/GIF89a. Anything else returns nullptr. Naming the loader type matters, because otherwise detection could still send bytes to some other loader. Sniffing only at offset zero means a PNG with a leading byte is rejected, and that is what I want.

For GIF I can't stop GdkPixbuf from decoding every frame, so I'll cut the bytes myself. I skip the 13-byte header and the global colour table if its flag is set. Then I walk the blocks: extensions (0x21) skip their label and sub-blocks. The first image descriptor (0x2C) is 10 bytes, then an optional local colour table, the code-size byte and the data sub-blocks. After that I append the trailer 0x3B. If the bytes run out anywhere before the first image ends, or a trailer or unknown byte comes first, there is no picture. Everything after the first frame is never read, so a broken second frame doesn't matter.

The limit becomes decoded pixels, not source pixels. For JPEG I try divisors 8, 4 and 2 and take the largest one whose ceiling of the long side still reaches `maxSide`. That is the scale I expect the decoder to pick. Other formats count in full. So the parameter is renamed `maxDecodedPixels`, and the header comment changes to match. I'll add a shared `kMaxDecodedPixels` of 25 million, enough for a 6000 x 4000 camera picture. `photoFromData` then bounds non-JPEG photos with it. It still lets GdkPixbuf detect the format, since photos come from a camera or library, but a GIF there also gets only its first frame. The share code's own source-pixel constant goes away, and its call site needs a look to pass the new limit. The one-argument `fromData` keeps its old behaviour of no limits and format detection.

Edge cases. Fewer than 13 bytes gives no picture. The local colour-table flag is read only after checking that the 10 descriptor bytes exist. `skipSubBlocks` succeeds only if it reaches a zero-length block within the data. A zero width or height is still refused in the callback. EXIF orientation is still applied after decoding.

Tests should cover each case through `fromData(bytes, 100, kMaxDecodedPixels)`. PNG, JPEG and a single-frame GIF should decode. An animated GIF should give its first frame's colour, even when the second frame is garbage. A GIF cut inside its first frame, SVG, XPM and a PNG after a stray byte should give nullptr. Another test takes a 6000 x 4000 JPEG with `maxSide` 1024 and a 4096 x 4096 budget. It should now decode to 1024 x 683.